LoadLanguageStrings does nothing except touch the lazily filled tables. Yet every program's start-up, test fixture and benchmark has to remember to call it, and the headers tell readers that it must run first. That ceremony should go, so code can just read the texts.

In each language namespace (plotra, pelmora, vardex), LoadLanguageStrings is only `(void)tables();`. tables() already fills a static on first use and returns it. So any accessor that goes through tables() fills the tables itself, and the explicit call guarantees nothing. The only reason given for it in its declaration is to make a misbehaving language library fail at start-up, before any window exists. That is a weak reason to keep a required call spread across mains, the logger's initialiseUnits, test fixtures (including static once-flags in SetUp) and benchmarks. I am removing the function and its declarations outright rather than leaving a deprecated no-op. A dead entry point would keep inviting callers.

Once it is gone, the header comments in this file have to change too. The comments on fillTextsFromLanguage, objectDialogTextsFromLanguage, fillPageTextsFromLanguage and the format readers must stop saying "after LoadLanguageStrings". Includes such as PlotraStrings.h or PelmoraStrings.h that were only there for the call can be dropped where nothing else in the unit uses them. The existing text tests, such as DrawingDialogTexts, should still pass without any priming call. That is the proof that lazy filling covers the first use.